The shared UI helpers in vantora::ui are hard to read. data_picture is crammed onto a single line, and the centring call in centre_on_screen runs past the line length the rest of the code keeps to. Reformat both to match the house style so reviews and diffs stay easy to follow, without changing any behaviour.

data_picture currently has its body squeezed onto the signature line. The window->move call in centre_on_screen puts both coordinate expressions, horizontal and vertical, on one overlong line. The other UI files I am filling in put short one-line bodies on their own lines, for example frmexport::shown_text and btnclose01_Click. They also wrap long argument lists with the continuation aligned under the opening parenthesis. This helper file should look the same, since it sits next to them and they all include it.

The fix is purely layout. I give data_picture a braced body on its own line, and I split the move arguments after the comma so the y expression aligns under the x expression. Nothing about the arithmetic, the null-screen early return, or the primaryScreen fallback changes. No new test is needed. The existing callers, such as the export window's constructor, should build and centre exactly as before.